Two things are missing from the command-line converter. Torrents often come bundled in archives (tar, zip, 7z, maybe compressed), and today they have to be unpacked before the tool can read them. Users want the archive read in place, each .torrent member converted and labelled by archive and member. Also, any failed file makes the exit status 1, so a workflow engine that retries on non-zero status reruns whole batches that will fail the same way. Users want a way to exit 0 when only individual files failed, while run-level failures still exit 1.

Right now the help text says the exit status is 0 only when every file converts, and 1 when any does not, when output may be cut short, or when a list or the output fails. main combines walked, listRead, written and !sink.AnyFailed(). A file that fails already writes its own lines, so for a caller that reads the output, the status adds nothing. A retrying engine, though, sees the 1 and reruns everything. I'll add a --partial-ok flag, a bool partialOk in CliOptions, that makes the file-failure term true. Walk, list and write failures still give 1. The help has to say that folders or archives that could not be read also leave the status 0, since they are recorded as lines too.

For archives, I want an opt-in --archives flag rather than always sniffing archives. That keeps current runs unchanged and avoids opening every file a walk meets. With the flag set, the batch's takesFile filter also accepts archive names. ConvertToLines returns an ArchiveToRead, and the sink converts its members in archive order when their turn comes, so output order holds. The help text has to cover several limits. Members are named ARCHIVE!/MEMBER, and JSON also gets "archive" and "member" fields. A member over 100 MiB fails on its own, nested archives are not opened, and a damaged archive keeps the lines written before the damage and then reports "damaged archive: reason". Under --shard, an archive is assigned to a share as a whole, by its own path, so one process owns it.

Tests should check that an endless source, like a zip bomb, is read only up to kMaxFileSize plus one byte and then gives TooLarge. They should also check that EINTR is retried while other errno values such as EIO come back as ReadError.